Several source lines, including the mode loop in the null-terminator test for the memory-mapped file, don't match the project's formatter output. Some are too long, others are split or joined differently. Bring them into line so formatting checks and future diffs stay clean, with no change in behaviour.

The test NullTerminatorNeedsReadWriteBeforeTheFileIsTouched loops over fmOpenRead, fmOpenWrite, fmCreate, and fmOpenReadWrite combined with fmShareDenyNone. It puts that whole initializer list on one line, which runs past the column limit the formatter enforces. The fix is only to wrap the list so the last mode sits on its own continuation line, aligned under the first. The modes, the expected "Must open in fmOpenReadWrite mode to create null terminator" message and the QFile::exists check all stay the same.

I am running the formatter over the implementation file too, rather than hand-fixing just this test, so everything matches one style. There it joins the isReadOnly condition onto a single line, wraps the throw and the anonymous mmap call, and splits the empty brace initializer of struct stat. That last result looks odd, but it is what the formatter produces. No new test is needed, because the existing ones should pass unchanged.